The setup and printing tests are wordier than they need to be. A two-row data table covers the first-start dialog, a long list spells out the same path over and over, and several checks span many lines for one plain comparison. I want these tests shorter and easier to read without losing coverage, and tightened where that is cheap. The first-start test should also confirm that the "first start done" setting ends up stored when the dialog is skipped, not only when it is shown. The sibling test files are getting the same tidy-up.

Today firstStartShowsSetupUntilOk uses a data function with two rows, "not done" and "done", each giving the stored FirstDone value and whether the setup dialog should show. The stored settings are checked only when the dialog was shown. That hides one expectation: when FirstDone is already "True", it should still read "True" afterwards. With only two cases, a data table is more ceremony than it is worth. I'll loop over "False" and "True" inside the test and derive "shown" as firstDone == "False". I'll compare FirstDone to "True" in both cases, since it is either stored on OK or was already there. YABPath is only checked when the dialog ran. I lose the QFETCH row names in failure output, but the loop variable is easy to spot, so I accept that.

Several other spots only need shortening. The expected path list repeats program six times after the two chosen paths, so I'll write it as the two literals plus QStringList(6, program). I need to count carefully that it really is six. The flipped string of option bits is built character by character into an empty string. I'll copy shown and flip each QChar in place with std::for_each. I should check that <algorithm> is reachable here, probably through QtTest already. The check "if not OK, no writes" becomes the single condition ok || writes.isEmpty(), which means the same thing.

Many comparisons wrap literals in QStringLiteral only to match a QString. The neighbouring tests already compare a QString against a plain literal in QCOMPARE, so I'll do the same for the colour check. The Enter-indentation check becomes the common prefix plus an optional four spaces, so it no longer repeats the whole text in both branches. In the shortcut test, the outer loop body is a single inner loop, so its braces can go. I'll give the print-preview handler a name, count, so the onModal call fits on one line instead of an awkward indented lambda.

For the PDF print test, I'll fold the initial name and initial folder checks into one comparison of two-element lists. A failure then shows both values together, which is arguably more useful than stopping at the first. In the cancel test, the separate check that the PDF file does not exist overlaps with the folder listing. That listing filters on "*.pdf*" and "big.*" and expects only big.yab. I'll drop the separate check and note on the listing that no file is left. Before I do, I have to confirm that pdf really lives in t.fake.path("") and ends in .pdf. Otherwise the listing would not cover it, and I'd be losing a check rather than merging one.

The other test files get the same treatment. Message checks are regrouped, literal wrappers dropped, repeated list entries built by count, and a local file helper reduced to the shared writeBytes and readBytes. This file has no local helper to replace, so nothing else here depends on those changes.

The goal is that every test still pins down what it did before. The setup dialog appears only when FirstDone is not "True". FirstDone reads "True" afterwards in both cases, and the chosen interpreter path is stored when the dialog ran. Cancelling options writes nothing. The editor follows the effective options at once. No shortcut has two owners. The preview has more than one page. A cancelled print leaves no PDF or partial file behind. Each test should pass unchanged on the current application code.